The token corpus that feeds the body-compiler tests has no program that uses lit-words or lit-paths inside a compiled function body. That leaves quoting inside a body untested: a local's word quoted and read back with get, and a quoted path pushed into a reduced block. A case covering both is wanted.

The k_tokens table holds source fragments, grouped by the feature they exercise, before the unbounded entries that start at k_unbounded_from. The current entries cover paths in compiled bodies: an object's fields read and stored, and block picks. Nothing quotes inside a body. I add one bounded entry just before the unbounded marker, so it is not one of the traced-only runs. It uses a function k with an argument x and a local t. The body sets t to 'x and compares x with 'a in an either condition. One branch reads the local back with get t. The other reduces a block holding the lit-path 'p/q and t. The call is k 'a.

So the condition and the get branch both run on the quoted word, and the lit-path branch is still parsed and compiled even though this call does not take it. Whatever the test compares from this table, probably the compiled and interpreted runs, the case should pin down that get t gives back the argument's value, here the word a. It should also pin down that a compiled body holding both the lit-word and the lit-path is accepted and not refused.

I insert the entry before the unbounded marker and do not touch any index. If k_unbounded_from is counted by position rather than found by that marker, I need to check whether it has to shift by one. Alongside this, form_refusal reports whether a refusal happened inside a condition. That helps explain a case like this one, where either's condition compares against a lit-word.